Several end-to-end tests write a temporary tone WAV into the temp directory and delete it by hand afterwards. When an assertion fails early, the deletion is skipped and stale files pile up. The temporary file should be removed however the test ends.

Right now this test builds a path from temp_directory_path() and the sink name. It calls write_tone_wav at 48000 Hz, plays the file with play_on_sink, and then calls std::filesystem::remove. That order only works because the play call happens to come before the ASSERT_EQ on its exit code. In some of the other tests the removal comes after several ASSERTs or after bc.finish(). An ASSERT returns from the test body, so the file is left behind. The same four lines repeat in every e2e test, so a shared RAII holder in the support header is the cleaner fix. It writes the tone in its constructor, exposes path(), and removes the file in its destructor, and it replaces the hand-written remove call in each test.

With that holder in place, this file no longer needs <filesystem>, and the include goes. The sample rate and the naming by sink stay inside the holder. Since the file must outlive playback, it has to be declared at test scope, which it is. One thing to check is that the destructor does not throw if the file is already gone. A useful test would confirm that the file exists while the holder lives and is gone after scope exit.